Tracking state is kept in process-wide singletons today: the tracker state, frame results, calibration protocol, gaze mapping, gaze stream, point histories and strip charts. Tests have to reset each one by hand in SetUp and TearDown. If one is missed, state leaks from one test to the next. It is also hard to reason about which dialog or run owns what. The goal is for all of this state to belong to one object that the dialog and the start, stop and calibrate commands are given. Each test should then get fresh state without hand-written resets, and the camera-fault tests should keep behaving exactly as before.

The camera-fault tests currently reach global accessors to start and stop tracking and to check results. StartTrackingCommand(dialog) and StopTrackingCommand(dialog) act on hidden shared state. SharedFrameResults().faceFound reports whether a face was tracked, and Tracker().TrackingActive reports whether a run is on. CalibrateCommand(dialog) and CalibrationCollecting() operate on a calibration that is also global. Each fixture has to pair these with some of the ResetFrameResults, ResetPointHistories, ResetFrameCallbackState, ResetCalibrationForTests, ResetStripCharts and ResetTrackerState calls. The dialog-fault fixture lists them twice, once in SetUp and once in reverse order in TearDown.

That bookkeeping exists only because the state is static. I want a session object that owns the tracker state, frame results, calibration protocol, gaze mapping and calibration run. The commands then take it explicitly: StartTrackingCommand(session, dialog) and StopTrackingCommand(session, dialog). Calibrating becomes session.Calibrate(dialog) and the query becomes session.CalibrationCollecting(), because a calibration run belongs to the session rather than to a free function. The dialog is built with the session it drives. Test fixtures hold a session member, so each test gets a new one, and the reset calls can mostly go. Where a test deliberately reuses state within one test body, as in the cascade loop, an explicit session.state.Reset() stays.

I considered keeping the singletons and adding a single reset-everything helper. That would cut the repetition, but it keeps the hidden coupling: two dialogs or a replay would still share one stream and one mapping. It also does nothing to make ownership visible at call sites. Passing the session through the commands is more churn, but the compiler then points at every place that relied on globals.

Some edge cases have to keep their current behaviour. In the vanishing-camera case, faceFound must still be true from the frames delivered before the loss. TrackingActive must stay at 1 until the user stops, then return to 0. For a busy camera, the start log must still say "Bug: cvcamStart() failed", and Calibrate must still begin collecting even though no frames arrive. With no camera, the exact start lines must be unchanged and stop must log normally. Camera() itself stays a global fake with its own RestoreDefaults. I am only moving tracking state, not the camera library seam. The camera tests' expectations stay the same and only their access paths change, so they act as a regression check on the refactor.

Other code has to follow. The file-fault tests switch to session.protocol.SetOpener, session.mapping.Get() and session.state for capture settings. The dialog-fault fixture drops its reset calls and constructs TrackerDialog(session). The gaze-stream replay test can no longer ask a shared stream whether it is on. Instead it should check that the endpoint is free again by opening a fresh GazePublisher on it. This is probably a better test of "switched off" anyway. The StreamWhileTracking fixture loses its shared-stream teardown. Frame callbacks, the replay runner and the dialog implementation will need to receive the session as well. I still need to look at how the frame thread gets hold of it.

Tests should pin down that each fixture starts from clean session state without resets and that the logged lines are byte-for-byte what they were. Results read through the session should match what the globals used to report, including faceFound being read only after the frame thread has ended.